The `info` subcommand for .enc files loads the whole file into memory before it reports anything. When a file cannot be opened or read, the only message is a terse fixed one that never says which file or why. When the length is wrong, it just prints "ENC file length error!" after the report. It should stream the file, name the input and the cause when reading fails, and explain a size problem, since users need to know why the checks could not run.

Right now `run` goes through `EncFile::read`, which checks that the path exists and is a regular file and then does `readAll` into a QByteArray. It prints only "ENC File not exists!" or "Open ENC file error!". `EncInfo::read` then parses that buffer, and if `isComplete()` is false the command prints "ENC file length error!" and returns a file error. The verify command is moving to `CryptographicFileMgr` for opening the file and to `EncFile::printFailure`, which prints `lastError()` and, when there is one, a `path: detail` line. `EncInfo::read` is changing to take a QIODevice that an EncFileReader reads from. So I'll have `run` open the input through `manager.open(input, &file)` into a QFile and report failure through `printFailure`, the same way verify does.

Two new failure points come out of `EncInfo`. The first is `readError()`, an I/O failure partway through. That stops the command before any output, with a line naming the input, and returns kFileError. The second is `sizeError()`, which covers a file too short or too long or a header that does not fit it. That one should not hide what could be read. I'll print the report or JSON first, then the size error, and let `checksHold()` decide the exit code. A test should check that a missing file names its path, that a truncated file still prints its fields along with the size reason and exits with an error, and that a good file still succeeds.